The left and right panes of the main window are placeholders. The combo holds a single entry with the current folder. The tree shows nothing useful, and the list cannot browse. Going to a folder only updates an internal single-file selection and rewrites the combo text. The window needs a real file browser. Picking a folder in the combo or the tree should show its files in the list, and the three views should follow each other. The keys typed in the tree and the list should work. A file opened from the command line should not be shown twice, and the folder the program moves to on its own should not trigger a display.

Today `TForm1` owns a plain `QComboBox`, `QTreeView` and `QListView` and a `TSingleFileSelection`. `BrowseTo` asks the selection to browse, clears the combo and adds the native-separator folder path as its one item. The event filter previews every key through `FormKeyDown`/`FormKeyUp`, but no widget below the form has key handling of its own. `OpenCommandLineFile` browses to the file's folder, clears the text pane, updates counts, selects the file by name and calls `ShowSelectedFile`. `DisplayEnabled` stays open across that selection, so the selection change itself can probably load the file a second time.

I swap the widgets for the browser's `TComboView`, `TFolderView` and `TFileView`, and the selection for `TBrowserSelection`. The links between them belong in a separate browser source file so this file stays about the form. `BrowseTo` becomes a thin forward to `GoToFolder`, which closes the display gate for the program's own move and keeps the combo, the tree and the list in step. I don't patch the combo-rewriting code here, because that would leave the tree and the list unaware of the move. In `FormCreate` the browser is rebuilt after `LoadSettings`, so the view style and the last folder come from settings before the first full refresh opens the gate.

For keys, the form still previews first. Only then, if the watched widget is the file view's list or detail view or the folder tree, do `FileView1KeyDown` and `FileView1KeyUp` run. A key press they consume stops there, and a release is always passed on. In `OpenCommandLineFile` I close the gate before `SelectByName` and reopen it after the explicit `ShowSelectedFile`. A test should pin down that a command-line file is displayed exactly once. It should also check that `BrowseTo` leaves the combo, tree and list on the same folder without loading a file.